In the draw entry dialog, the white and Powerball spin fields currently shrink to the numbers of the chosen date's era. This makes a number typed before the date is changed hard to understand, and a rejected draw gives no clear reason. The spins should offer the widest ranges the game has had. When a number did not exist in the game on that day, the dialog should mark that field and say the day and the highest number of that time.

drawEntryFault already reports a draw on a day with no drawing, with field 0 and the short date. After that it falls back to drawEntryProblem, which only yields a general text with no field. Since the dialog no longer tightens the spins per era, a number above that era's highest but within kWhiteMax or kPowerballMax has to be caught here. I look up drawEraOn(entry.date) and check each white number against era.highestWhite. A hit returns its field as k+1. For the Powerball I check against era.highestPowerball and return field 6. The messages are EntryWhiteOutsideEra and EntryPowerballOutsideEra, filled with the number, the short date and the era's highest.

I check only values up to the widest maximum. Anything beyond that is out of the spin range altogether and stays with drawEntryProblem. The era check goes after the no-draw-day check, so a bad day is still reported first. The first offending white wins, and whites come before the Powerball. Tests should pin these cases: a 1998 entry with a white of 50 marks its field, a Powerball of 27 after October 2015 marks field 6, and the day appears in the text. The language files need texts for messages 316 and 317.